The dialog tests are harder to read than they need to be. The file-chooser test helper makes every step a list of tagged actions, even a single click or a single close. The test files also wrap their tests in anonymous namespaces with file-wide aliases. I want a plainer helper that does one step per call, and flatter test files, with the same behaviour checked.

Today `ChooserDriver::perform` takes a `std::vector<Action>` and loops over it. A `Close` action sends `FL_CLOSE` to the window, `Ok` and `Cancel` click their buttons, and a `Click` searches the browser for the line whose text matches, scrolls it to the top and clicks just inside the frame. The only caller passes one action at a time anyway, so the vector, the `Action` struct and the `hit` accumulator add nothing. I'll split this into `click(file)` and `close(Kind)`. `click` returns false when no line matched (line reaches 0) or the browser's value isn't that line. `Click` leaves `Kind`, and `<vector>` is no longer needed. In `close`, `Fl::handle` returns int while `testsupport::click` doesn't return a value, so the conditional casts the first branch to void.

The test keeps its assertions unchanged. A click changes nothing while the chooser is open, and only Ok stores the file. For each close kind it still asserts `closed()`. The `using D` aliases move into the test bodies, and the anonymous namespaces come off the test files here. Other test files probably follow the same pattern and need the same look.